The command tests are hard to read and break easily. They call commands and check pages by bare numbers, such as command 5, 11 or 92 and page 0, 1 or 2. They click widgets at pixel positions worked out by hand from the panel's offset and each widget's place in the layout. Any change to the layout or to the id numbering breaks them silently or confusingly. The tests should name every command and page, and click a widget wherever it actually sits. While at it, they should also cover the density "+" button, the density-down key, slice decrease and the intensity commands, which are untested today.

Right now the fixture's click(x, y) takes raw panel coordinates with the origin at the lower left. DensityButtonsWorkOnlyWithoutTransferFunction builds those coordinates by hand: 10 + 160 + 3 for the minus button, 10 + 10 + 5 for the "Use TF" box. Those sums quietly assume the panel sits at (10, 10) and that the layout never moves. Elsewhere the tests call handleCommand with bare ids such as 1, 5, 11, 92, 2 and 9, call handleChange with 21 and 22, and compare panel->page against 0, 1 and 2. A reader has to know the numbering by heart to see what is being exercised. A renumbering or a layout tweak would either break these tests or, worse, send a click to a different widget.

The other test suites are moving to named commands, named pages and named drag modes: menuCommand, infosCommand, initTfCommand, menuPage, highBoundDrag, pointDrag. This file should follow. For clicks, I would rather not copy the layout into the test under better names. Each widget can report its own box, so click should take a Box and press at its centre. That way the test follows the widget wherever start-up puts it. Clicking the centre rather than the corner avoids any doubt about whether an edge pixel counts as inside. I still need to check that the box is in the same lower-left panel coordinates that onMouse expects, since the old sums were written in those coordinates.

Pages become a typed value. The PageTransitions table then holds Page for its from and to fields, with the command id in between. The mapping is probably menuPage for the old 1, closedPage for 0 and infosPage for 2, matching the old switch logic in which menu toggles between 1 and 0 and infos toggles between 2 and 0. The id 21 passed to handleChange is written as one less than the editor's id, so it stays "some widget that is not the editor" without a magic number. In UnknownCommandsChangeNothing, the enum values are cast to int for the initializer list. I keep 93 as a plain number because it stands for an id nothing uses.

Since I am touching these tests anyway, I want to close the coverage gaps. The first concerns density. After three minus clicks bring it to exactly 0, a plus click should give 0.05. The three 'z' presses then start from 0.05 rather than 0, so the expected value becomes 0.08 instead of 0.03. One 's' press should take it back to 0.07, which covers the down key with "Use TF" on. The second concerns slices. After 'd' has reached the floor of 10, one slices-plus command gives 20, and two slices-minus commands should land back on 10, not below it. The third concerns intensity, which starts at 0.2. One minus command should give 0.15 and two plus commands 0.25, pinning the step size in both directions.

The edge cases that matter are still here. A click on the density minus button while it is disabled must leave density at 0.1. The density label must read "Density: 0.00" for a tiny positive value. The slice count must not drop under its floor. The check that unknown ids change nothing keeps its page, slice and intensity assertions, with the page now checked against a named value.

Other files have to agree on these names. The shared viewer setup, the control panel tests, the soak test and the navigation test all need the command, page and drag-mode names declared where they can include them, presumably in the commands and GUI headers. I will check that the header this file includes exposes Box, the Page enum and the command constants, and that the enum values have the same numeric meaning as before. Otherwise the transition table and the unknown-id loop would silently test something else.